The chord builder choosers and the duration palette are still identified by form names with a "TF" prefix ("TFChooseChordNote" through "TFChooseChordOmit", "TFChooseChordAdd", "TFDuration"). They should carry the "F" prefix instead ("FChooseChordNote", "FDuration", and so on), so that anything finding these palettes by name matches them. The header comments that document those names should agree.

Today the constructors pass the "T"-prefixed form names straight to ChoicePalette. That covers ChordAddChooser, DurationPalette, and the CaptionChooser instances that ChordBuilderBar::OpenChooserFor creates for note, base, minor, major and sus. The comments above CaptionChooser, ChordAddChooser and DurationPalette in this header list the same names. I want one form-name scheme, so I'll rename at every place the string is written: the two constructors in the chooser source, each call in the chord builder bar, and these comments.

I'm not adding an alias or translation from old names to new ones. That would leave two spellings in use, and the names are only ever literals. The omit chooser's call also needs checking so it uses "FChooseChordOmit", as the comment will claim. Any code, tests or stored settings that look palettes up by the old names still need a look, since they would silently stop matching.

The other files I'm touching also change how the duration glyphs are placed, centring them with CentredMusicChar. None of that changes this header beyond its comments. A test should check that each chooser reports the F-prefixed form name.